Several test files carry their own copies of the same helpers: reading and writing text files, replacing an input line, copying the bundled round-bar example into scratch, looking up a profile fixture by name, and integrating the axial flux through the mesh planes. The copies have already drifted apart, for example in how planes are keyed. I want one shared version of each that the tests use. The coupled example tests share one expensive solve, so they should run together as one test entry. The final-result test should also confirm that the distortion estimate leaves the 3D mesh sound.

The coupled test file defines its own `Level` struct and a `LevelFluxes` routine. That routine integrates vz over the bottom and top triangles of every wedge with the 6-node triangle rule, keys the planes by z rounded to 1e-4, and adds a top face only at levels where no bottom face exists. It also has its own `ReadFile`, its own `Replace`, and an `ExampleCopy` that copies the round-bar directory into scratch by hand. A flow-test header has a second `PlaneFluxes`. That one looks only at bottom faces, keys by `lround(z*1000)`, and does not take `abs` of the node numbers. The run tests keep yet another `ReadFile`, `WriteFile`, `ReplaceLine`, `Lines` and example copier. The die-face tests keep a `Prepared` routine and a `FixtureNamed`. Every one of these is small, but they are near-duplicates that differ in quiet ways, and the flux one matters because the tests assert conservation against it.

I will move each helper into one support header and have the tests call that. Text handling goes into a text-files header, plane fluxes into a plane-fluxes header that returns a z-keyed map of flux and area, and example copying goes behind one scratch call. Fixture lookup and section preparation also become shared. I could instead have every file include the flow-test header's `PlaneFluxes`, since it already exists. I won't, because it drops the top faces, so the topmost level would disappear from the coupled test. It also skips `abs` on node numbers, which the coupled version applies. The shared routine has to keep the coupled test's behaviour: top faces filling levels that have no bottom, absolute node numbers, and area next to flux. I need to check that `ExpectFluxConserved` still reads the same fields under the new `LevelFlux` name. I also need to check whether the other callers that key by long micrometres still work, or whether the old routine stays in that header for them.

Fixture lookup changes a little in behaviour. The old loop did nothing if no fixture matched the name, so a typo would quietly solve the plain round bar. The removed `FixtureNamed` throws `runtime_error` on a missing name. If the shared one behaves the same way, a misspelled fixture fails loudly, which is what I want.

The example tests all go through `Example()` and `Angle()`, which cache one solve each per process. With one test process per test, every entry would redo a four-iteration coupled run. So I'll move those tests into a `CoupledExample` suite and note in a comment that they share one solve per process and run as one CTest entry. `FourVariantsOrderTheForceBySpeedAndBilletTemperature` does its own solve, so it stays under `Coupled`. The CTest registration probably needs a matching change so the whole suite is one entry; I still need to look at that.

The final-result test checks that the VTK file shows the fields on the distorted shape, but nothing checks that the distortion kept the mesh valid. I'll run the volume-mesh check on `s.nodes.g` and expect no findings: every wedge oriented with det J < 0 at each integration point, and the mesh whole. Streaming `findings.front()` into the failure message looks risky on an empty vector. It is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

For testing, the existing assertions have to keep passing unchanged on the shared helpers. The flux tolerances (0.06 profile, 0.35 container) are the real check that the shared plane-flux routine matches the old one. The new mesh-soundness expectation pins down that the distortion estimate does not fold any element. I'll also confirm that the run tests and die-face tests still find their input lines and fixtures through the shared helpers.